The same expected figures for the default render are typed out as literals in many test files. These are the first six sine samples, the 90% peak of 29490, the 264600-byte data size, the start block size and the saved file size. If the defaults change, each copy has to be found and edited by hand, and one missed copy fails in a confusing way. Each of these figures should be defined once and shared by every test that checks it.

In this synthesis test, DefaultSine compares FirstSamples(6) against the literal list {0, 4175, 8266, 12190, 15869, 19228}. It checks the max and min of the rendered samples against 29490 and -29490, and checks that nothing is written after offset kWavHeaderSize + 264600. Other tests repeat the same numbers. The event-dispatch test has its own local kDefaultDataSize and a copy of the sample list, the vector-path test repeats both, and the save test repeats the sample list too, along with 264644, while 1764044 recurs in the event-dispatch, wav-buffer and start-up tests. I will gather these into a shared tests/figures.h in a figures namespace. It will hold kDefaultSineStart as a plain array, kPeakAt90Percent, kDefaultDataSize, kStartBlockSize and kDefaultFileSize.

I keep the sample start as a C array rather than a std::vector, because one call site wants std::int16_t and the libsndfile one works on short. Both can use std::begin/std::end on an array, and here I build a vector from that range so EXPECT_EQ still compares vectors and prints both on failure. Negating kPeakAt90Percent has to give the int16 minimum check, so its type should probably match std::int16_t, or at least compare cleanly after promotion. Some literals stay literal for now, such as the 264600u size assertion and RiffSize 1764036u. The tests themselves should keep pinning the same values. Only where those values are defined moves.